When a folder the run made is removed again once it is empty, it is first recognised by its device and inode. On an overlay over two file systems or on FUSE, an untouched folder gets a new inode once it leaves the cache. Our own folder then looks foreign and stays behind. It should be recognised reliably there too, and a folder that cannot be told apart should be left alone.

Today `lege_an` records, after `mkdirat`, the device and inode of the new folder via `fstatat` in `CStufe`. `entferne_wenn_leer` only removes when both still match, or when no identity was taken. On overlayfs and FUSE, the inode is not stable across cache eviction, so our own empty folder is skipped. I want a small identity struct holding device, inode, a flag saying whether the file system renumbers, and the birth time when `statx` supplies one. A static helper `kenne` fills it from `statx` (STATX_INO | STATX_BTIME) plus `fstatfs` on the parent, and checks the magic for OVERLAYFS_SUPER_MAGIC or FUSE_SUPER_MAGIC. `CStufe` then holds that struct instead of the two fields.

On renumbering file systems, the comparison uses device plus birth time, not inode. Elsewhere it stays device plus inode. A renumbering file system that gives no birth time cannot tell the folder apart, so the folder is left and its record kept. Tests should cover removal after an inode change with the same birth time, and skipping a folder that was replaced.